Panes have no frame-owned place for state they share. Such state has to be reachable from the frame that hosts them, so that separate frames (a headless test frame and the main window) do not mix their panes' state. Settings read at start-up, before the main window exists, must carry over into it once it is created.

Today PaneFrame is a bare interface: it has a defaulted virtual destructor, the mouse-button hints and SetActiveView, and nothing else. The installed frame sits in detail_PaneFrame::gInstalled, and layout code reaches it through GetPaneFrame because it does not carry the frame along. There is no per-frame shared state. I give PaneFrame a shared_ptr to a ViewGroup. The default constructor makes a fresh group. A second constructor adopts a group passed in, and if that pointer is null it falls back to a fresh one. Using shared ownership instead of a plain member means a view can hold the group as well, so a pane that outlives its frame still has it.

The constructors move into the .cpp because ViewGroup is only forward-declared in the header. CurrentViewGroup and ShareCurrentViewGroup give deep layout code access through the installed frame. NewFrame has to pass ShareCurrentViewGroup() to its base constructor. It then inherits what start-up stored in the headless frame's group before it installs itself. Tests should check two things: that a new frame sees state set earlier on the installed frame's group, and that a default-constructed frame shares nothing with another frame.